The synth engine takes its sample rate and block timing from a process-wide settings store. It also initialises each lookup table family itself inside its constructor. As a result, an engine can't be built for a given rate without touching global state, and tests and tools depend on that singleton. The engine should take its rate and timing from what its owner passes in at construction, and table setup should go through one entry point. The behaviour the plugin gives the host must stay the same.

Today the SynthEngine constructor reads settingsStore().sampleRate() to set sampleRate_. It then calls init() on six table families in turn: soft clip, wavetables, filter, formant, shaper and wave delay. applyModulation hands p.modulation.apply only the id, value, immediate flag and params, so the modulation code probably gets its block duration from the store too. The parameter table also reads and writes the store for the rate. The engine's rate is therefore whatever the global holds when the engine happens to be constructed, which ties engine construction to that global.

I want the constructor to take an EngineConfig and pass config.sampleRate both to the voice processor and to sampleRate_. A single buildEngineTables(config) call should replace the six init calls, so any table that depends on the rate can be built from the same config. ModulationState::apply gets the block duration explicitly through config().blockDurationMs(). I'd rather thread the value through than keep a global getter, because only the owner knows the rate at construction time.

The plugin constructs its engine from EngineConfig{settingsStore().sampleRate()}, so the store stays the host-facing source. SynthPlugin::setSampleRate now updates the store and forwards to ParameterTable only if the store accepts the rate. ParameterTable keeps its own atomic rate and ignores 0. The headers move into tables/, values/, dsp/ and processors/ subfolders, so the includes must follow. A test should check that a table given 48000 reports it and notifies the engine once, and that setting 0 changes nothing. I'd also check that an engine built with a non-default rate uses it for block timing without reading the store.